When the serial-number pool cannot be reached, a gang-programming run gives no machine-readable sign that a board is waiting for a number. With --json, a user or script sees nothing on standard output and cannot tell a stalled pool from a stuck board. The run should report each port's wait for the number pool as a JSON "waiting" event, and also say why in a note on standard error.

The board-image code now marks a refusal as caused by an unreachable pool, so the board waits for a serial number and does not fail. TerminalOutput gains a WaitingForNumber hook. By default it only writes a note, which would leave the gang's JSON stream silent. PortJsonOutput, the per-port output of the JSON gang report, ignores Waiting and has nothing for this case. I override WaitingForNumber there and forward it to the JsonReport with the port index. The JsonReport writes the note to standard error through PortNote, then writes a NumberPoolWaitEvent line. The station report builds the same object, so both outputs agree on the shape: event "waiting", time, port, and for "number-pool".

PortNote takes mutex_ itself. So I call it first and take the lock only after it returns, before Write. Holding the lock across both calls would deadlock. The TerminalOutput comment says the hook runs once, when the wait starts. I rely on that contract and do not keep my own record of which ports are already waiting. A test should drive an unreachable pool and check two things. Standard output gets exactly one waiting object per port, with port and "for" set. Standard error gets the "waiting for the number pool:" note with the reason.